The radio simulator always serves on a freshly allocated pseudo-terminal. That path is unpredictable and shows up only on standard output. Because of this, nothing can exercise a long-running fleet "watch" production line the way real hardware does. On a real line, a USB adapter's device name appears when a radio is plugged in and disappears when it is pulled. The simulator should be able to expose a stable name that exists only while it runs. It should also be able to report each time a program wakes the radio, so a test can tell that the line is still polling without writing the radio again.

Today the simulator parses --model, --band, --state, --fast and --fault. It builds a TPtyServer, opens a pseudo-terminal and prints its path. Then it returns whatever Serve reports, 0 or 2. A watcher that opens a named port has nothing fixed to point at: the pty name changes on every start and is gone once the process exits. A test cannot stop a simulator and start it again under "the same port". It also cannot easily check the other half of the behaviour. After a write, the watch line keeps polling, and it must not write the radio a second time.

I want a --link FILE option. Once the pty is open, it makes FILE a symbolic link to the pty path, and it removes the link when Serve returns. That mimics a /dev/serial/by-id name closely enough. It costs little because the pty server itself does not change. A udev-style rename or a fixed pty name is not available to us, and a symlink is what the real by-id names are anyway. I also want a --verbose flag that goes to the server through a setter, something like SetVerbose. The server would then note each wake-up on standard error. That part lives in TPtyServer and still needs writing there. The word the test counts is "woken".

The edge cases are about leftovers. A simulator that was killed leaves its link behind. When the named file is already a symlink, which I detect with QFileInfo::symLinkTarget being non-empty, I remove it before linking. Any other existing file is left alone, so QFile::link fails and I report "cannot make the link" and exit with 3, the same code as a pty that will not open. On the way out I remove the link only if it still points at my own pty path. A second simulator that took over the name keeps its link. The removal happens after Serve returns and before the exit code is chosen, so a radio whose memory was not kept still exits with 2. The link is made before the signal handler is installed and the path is printed, so a caller that sees the path knows the link exists.

The usage text gets both options, including the help lines and the header comment. The Open failure path keeps its return 3. The link code comes after it because it needs the path.

The other half of this work sits in the CLI's fleet watch mode. A waiting report now carries a cause, for example "waiting: no such port", and there is a watch summary line. Those already fit what the simulator will provide.

A test should start a simulator with --link and --verbose and check that the link is a symlink. It then runs "fleet --watch" on the link and waits for one ",verified," journal entry. After that it waits for at least two more wake-ups and confirms there is still only one verified entry. Next it stops the simulator, which must exit 0 with the link gone, and waits for the CLI to say "waiting: no such port". It restarts the simulator and expects a second verified entry. Finally, after SIGINT, it expects the summary "watched 1 port: 2 radios written and verified" and exit code 0.